Tests that launch the collector through the test process wrapper can find its TCP intake address but have no way to reach the HTTP server when the collector is started with --http. They need the HTTP server's HOST:PORT, especially when it binds an ephemeral port, so HTTP endpoints like /metrics can be exercised end to end.

Today CollectorProcess::start polls the ready file until its contents end in a newline, then treats everything before the final newline as address_ and derives server_ and port_ from it. The collector will now write a second line, "http HOST:PORT", when it serves HTTP. With the current parsing, address_ would swallow both lines and the "tcp:" server string and the port would be wrong. So address_ has to stop at the first newline, and the http line has to be picked out separately into a new http_address_ member, with an http_address() accessor in the header.

I search for "\nhttp " rather than relying on line positions, so any later extra lines do not break the parsing. I take the text up to the next newline. When no such line exists, http_address_ stays empty, so callers that never pass --http are unaffected. The collector writes the file under a temporary name and renames it, so a reader never sees the first line without the second. The trailing-newline check remains a valid readiness signal. A test should start the wrapper with --http on port 0 and check four things: http_address() is non-empty, a request to it succeeds, address() and port() still match the intake, and http_address() is empty without --http.